In the horizontal plane picture, a light block 1 can end its run over the pulley's bracket. When that block is erased in cyan, a gap is left in the bracket, and the fixed part of the drawing is damaged. The pulley and bracket should stay intact after every erase.

Today Scene::drawLoad draws the pulley circle and its bracket line once, in black. Scene::erase then draws every moving shape again in cyan at the Prev rectangles: boxes, cords, and arrows, each with the cap it was drawn with. Nothing restores the fixed parts afterwards. So a massless or light block 1 whose run ends over the bracket gets painted over in cyan, and the bracket loses a piece. I could erase more carefully by clipping around the bracket, but redrawing the fixed pulley and bracket in black at the end of erase is simpler. The cost is only two drawing calls. I plan to move the drawing into a private helper that drawLoad and erase share, so the geometry stays in one place. The header comment about drawLoad, which says those parts are never redrawn, also needs updating.

The scene test should check two things. First, the cyan shapes equal what was drawn. Second, the shapes after them are just the circle at (0.873W, 0.1565H, 0.03H) and the line from (0.8W, 0.2H), with exactly two black ops in total. In the window test, I want a row where HScroll1 is 1, leaving block 1 massless, and HScroll2 is 6, followed by the design values, so the picture must come out clean.